In the PlayLoop click-zone test, the click at x 28, y 610 is meant to fall left of every zone, but only a comment says so and nothing checks it. A zone that grew leftward would go unnoticed. The test should assert that this click triggers nothing.

ClickZonesTileTheStripUpToX612AndKeysEndTheLoop issues left(28, 610) with just a comment saying the point lies left of every zone. Then it clicks 29, 107 and 108, each followed by closeSlotDialog, so those clicks probably open a slot dialog. The x 28 click asserts nothing. If it started hitting a zone, the test would only break later, and probably in a confusing way, or not at all.

I'm moving the comment's claim into an expectation. I push a step through rec.pushStep that checks pressed(laden) is 0 right after that click, and I put the comment's wording in the failure message. Running it as a recorded step keeps it in order with the other queued actions instead of checking state before the click takes effect. I check only laden because it is the counter that a stray hit would probably bump. Nothing else in the test needs to change.